The update-error source file is formatted inconsistently with the rest of the codebase. Several short error constructors, such as no_endpoints, no_release, url_not_set, invalid_encoding, verification_failed and invalid_installer, are squeezed onto a single line. Their neighbours use the normal multi-line body. The continuation line in download_status is also misaligned. This noise turns up in diffs whenever someone runs the formatter locally. We want the file to match the project's formatter output exactly, with no change to any error kind or message text. That way later edits show only real changes.

Right now the errors namespace mixes two styles. Short factories like no_endpoints, no_executable_dir, no_release, url_not_set, invalid_encoding, verification_failed and invalid_installer put the whole body and return on one line. Slightly longer ones like insecure_endpoint, signature_not_set and different_key break after the opening brace. So the one-line form depends only on whether the function happens to fit the column limit. The second line of the concatenated message in download_status is also indented three columns short of where the formatter wants it. It is a whitespace nit, but it shows up as churn.

The cause is probably a formatter setting that allows short function bodies on one line, applied unevenly or under an older config. I could hand-edit just the odd cases, or relax the style to accept both forms. But the other files in this pass need the same treatment. The manifest helper bad() in the anonymous namespace is one-lined the same way. The check and install tests have an include order with gtest ahead of fcntl.h and some overlong EXPECT_EQ and table-entry lines. So the consistent fix is to bring every affected file to what the formatter produces. That means every function body gets expanded onto its own lines and the includes get sorted.

Edge cases are minimal because nothing semantic moves. I must keep each UpdateErrorKind and each message string exactly as they are. That includes the backtick-wrapped download_status text and the "<unknown status code>" fallback, because the tests compare full message lines like "update failed: `Download request failed with status: 404 Not Found`" and "update check failed: Could not fetch a valid release JSON from the remote". url_not_set must still map to bad_manifest and invalid_encoding to bad_signature. It is easy to slip while retyping those, so I'll diff the string literals only as a sanity check.

No new tests are needed. The existing CheckTask and InstallTask cases already pin the exact message text, so they should pass unchanged after reformatting. Reordering the includes in the test file shouldn't matter, because fcntl.h, gtest and unistd.h are independent headers, though a build confirms it. Ideally a formatter check in CI would keep this from drifting back. That still needs a look at what the build currently enforces.